When an event is highlighted in the main menu, the footer should show that event's stage within the competition the main menu has selected. Today the "SelectEvent" message leaves the footer untouched. Outside the main menu, where there is no competition, the footer should stay as it is.

Today SelectionLogic::OnMenuMessage answers "SelectEvent" by returning 1 and doing nothing. The comment there explains why: the footer text depends on the competition the main menu's state has selected, and there is no such state yet. The stage itself can come from EventLogic::GetStageByCompetitionAndEvent, given the competition and the event from Parameter(data). The footer text is then STAGE_TEXTS plus that stage, set through SetFooterText.

I don't want SelectionLogic to depend on MainMenuState directly. So I give it a static function-pointer source that the main menu sets in Init and clears in Exit. A null source means we are outside the main menu, and the footer stays as it is. On the MainMenuState side, a file-level pointer to the running instance backs RunningCompetition, which returns -1 when no instance is set. Exit clears the source before it clears the pointer.

A test should check three things. With the source set, "SelectEvent" writes the stage text. With it null, the footer is untouched. After Exit, the message no longer touches the footer. It is still unclear whether GetStageByCompetitionAndEvent handles a -1 competition or an unknown event; that needs checking.